When the CLI is asked to write a traffic trace, a write that fails partway through is ignored. The command reports success even though the trace is cut short. A lost trace should be reported once, after the command's own messages, and should make the command exit with a failure.

Today CliTrace::attach writes each TrafficRecord line and flushes it, and it never checks either result. If the disk fills or the file goes away, every later record fails silently and the trace ends early with no sign of it. Only CliTrace::open reports a problem, and it builds its message from request.file. That path isn't available inside the lambda. So I'm factoring the message out into a failureText helper that takes its name from m_out.fileName() and falls back to "stderr" when that is empty. The open failure and the write failure then read the same way.

On the first short write or failed flush, I record the reason in m_failure and skip every later record. One clear error beats a stream of them and a trace with holes in it. I'm not printing from inside the slot, because that would interleave with the command's output. Instead the owner reads failure(). CliConnection's destructor copies it into g_traceFailure, and main prints it through traceFailure() after run() returns, raising the exit code to at least 1. A test should pin the failing case: a nonzero exit, one message naming the file, and a trace that stops at whole lines.